Components are looked up by bare string literals such as "renderer", "transform", "rigidBodySystem" and "collider" scattered across engine code and tests. A typo or a rename silently breaks lookups. Each component's lookup name should come from one place that the compiler checks, and every lookup, including in tests, should use it.

Today the renderer GL test fetches the renderer with world->getComponent and the literal "renderer", and it fetches the camera transform with getComponentAs<Transform> and "transform". These strings only work because they happen to match what each component registers through addName. If a component's registered name changes, or a literal is mistyped, the lookup returns nullptr at runtime and the compiler gives no warning. Each component class now exposes a componentName constant, and SoundListener already passes it to addName. So in this test I refer to Renderer::componentName and vorn::components::Transform::componentName directly, rather than adding local constants or keeping the literals.

The behaviour of the test stays the same. It still asserts that the renderer is non-null and checks eyePos, the view matrix and the pixels. The only other change here is clang-format reflowing the longer expressions. The same substitution is already made in the other tests and components that use "transform", "rigidBodySystem", "collider", "body" and "listener". Any remaining literal lookups probably still need a search to catch.